Several source files have drifted from the project's formatting style. Some lines run past the column limit, usually long signatures and calls, while the rest of the code wraps at about 100 columns. Some places have stray double blank lines between functions, and one block has trailing comments that don't line up. Nothing behaves wrongly, but the drift adds noise to later reviews and fails a formatter check. The goal is to bring these files back in line with the project's formatter settings without changing any behaviour.

In the sparse-region code, three places run well beyond the width the rest of the file keeps to. They are the signature of dropResidueFreeColumns, the signature of collapseCountedRegions, and the call to collapseCountedRegions inside collapseSparseRegions. Their parameters are packed onto the first line until it overflows. The file also has doubled blank lines in three spots: before the Replacement struct, before collapseCountedRegions, and before collapseSparseRegions. Elsewhere a single blank line separates top-level items. The other files have the same drift, in nameOr, the replaced loop header, the parallelOrdered declaration, several long expressions in RtfWriter, the consensus and benchmark code, and a few calls in the GUI commands.

The cause is probably hand-written edits that nobody ran through the formatter. The fix is to reformat to the project's existing style rather than reflow by hand. For signatures that means filling each line as far as the limit allows and lining the continuation up under the opening parenthesis. That is the form collapseSparseRegions already uses. When even the first argument doesn't fit after the parenthesis, I break right after it and indent, as in leadingCode. I don't switch to one parameter per line. That would be a new convention the code doesn't use anywhere, and it would make the change bigger than it needs to be.

Nothing semantic may move. I have to make sure parameter order and types stay exactly as they are. For example, the counts vector in dropResidueFreeColumns stays a non-const reference, and residuesAt in collapseCountedRegions stays a const reference. Comments that sit just above functions keep their place. The realigned trailing comments in the ScriptedSink message struct change only whitespace. The RtfWriter for-loop loses its one-line form but keeps a single statement body with no braces added, so its meaning is the same.

No new behavioural test is needed, because the existing suites should pass unchanged. What matters is that the formatter reports no differences for the touched files, so a rerun of the format check is the real guard. After that, a full build and test run confirms that no token changed.